Rows of a sparse table whose members arrive out of column order are first tried in the order they arrive. Written that way, a row can run longer than the same row written in column order. For the last row this writes past the end of the output document, whose size the layout counted for column order. Such rows need to stay inside the counted size and still come out correct.

Today RowWriter::add refuses a column that comes before one already written. When there is a gap, it fills the gap with put_nulls and then writes the cell and a comma. A row tried in member order can place "null" where column order would have put a shorter value later. It can therefore run longer than the layout counted. On the last row nothing after it absorbs the overrun, so the writer passes the buffer's end. The layout is sized for column order, so the cleanest fix is to keep that order as the fallback. When the document has no room, add returns false and writes nothing, the same signal it already gives for an out-of-order column. The caller then writes the row in column order, which takes exactly the counted room. The caller's handling of false probably needs a look to confirm that it rewinds and re-emits in order.

For the room check, Writer needs to report the space left between p_ and end_. I don't want a check on every cell. Until the first gap, each cell lands where column order would put it, so I keep a gapped_ flag per row and only check after a gap. At a gap I need room for gap*5 bytes (each "null," is 5), the text, and a comma. After a gap, each further cell needs the text plus a comma. A test should build a last row whose members arrive out of order with short values after the gaps, check that the output stays within the counted size, and check that it equals the column-order row.